The command-line tool can look up a key in the term base with `dict lookup`, but it has no way to change the term base. Today a user can only add or remove a term by importing a file or by editing inside the interactive app. I want `dict add KEY ENTRY` and `dict delete KEY` subcommands. An added entry should merge with any entry the key already has, and the command should print the stored result. A deletion should be refused if the key is not in the term base. Both kinds of edit must survive a restart just as edits made in the app do.

Right now the engine commands register `analyse`, `dict lookup` and `dict build`. `runLookup` opens the workbench through `withWorkbench` and only reads from it, so there is no way to write a term from the command line. The term base also seems to keep edits in two places. One is the saved term base. The other is a journal of lines in `bench.newUserWords`, where a plain line is `key^entry` and a deletion is written as `dddit key`. Saving the term base and logging the edits happen at the workbench shutdown, so a command only has to make the edit and append the line to the journal.

I will put the edit logic in a new `app/term_journal` unit with `addTermEdit` and `deleteTermEdit`, not inline here. The reason is that replay has to go through the same path. The add builds the line and passes it to `ImPortAWord`, so merging an edit and replaying it from the journal give the same term base. Writing straight into `termBase` would skip that merge and could make the two drift apart.

The edge cases sit in that unit:
- A key or entry that is empty after trimming is refused.
- A key holding `^`, or a key or entry holding a line break, is refused, because it would break the journal's line format.
- A key starting with "dddit " is refused so it cannot be read back as a deletion.
- An add that gives neither an added nor a merged word is an error. Otherwise a useless line would sit in the journal.
- A delete of a key that `termBase.find` does not find returns NotFound.

In the CLI, key and entry are converted with `argumentToGbk` before the workbench opens, and a bad argument fails early. A single `runTermEdit` handles both subcommands, with a null entry meaning delete. After an add, I print the key taken from the journal line up to `^`, together with what `lookupKey` now returns from `DictSource::TermBase`. That way the user sees the merged result and not just what they typed. Both subcommands can share one args struct.

Tests should check the following:
- Adding to an existing key prints the merged entry.
- Deleting a missing key fails with NotFound.
- Keys holding `^`, a line break, or the "dddit " prefix are rejected without writing to the journal.
- After a restart, both the added and the deleted key come back as they were.